When a ranked search has aliases enabled, it currently makes two separate trips to the database before ranking. One checks whether any alias matches the query exactly or by pattern. The other checks whether any alias label equals the query exactly. Both look at the same alias table with the same query text. I want both answers fetched in a single round trip, with ranking behaviour unchanged. Search runs on every keystroke, and the extra statement adds overhead for nothing.

Today `ranked_search` runs `kAnyAliasMatch` through `single_int`, binding `request.lq` and `request.like`. That query returns whether some alias, joined to an existing icon, has a label equal to the query or LIKE the pattern. It then runs `kAnyLabelEquals` with `request.lq` alone, which checks whether any row in icon_aliases has that exact label, with no join to icons. Each result is compared with zero to set `alias_matches` and `alias_labels`, and each can fail on its own and be returned through `fail`.

I'll merge them into one SELECT that returns two EXISTS columns. Numbered parameters ?1 and ?2 let the exact-label value be bound once and reused in both subqueries, so the caller still binds only `{request.lq, request.like}`. It's important to keep the second EXISTS free of the icons join. Making it match the first would change what `alias_labels` means when an alias points at a missing icon. To read two integers from one row I'll use `read_one_row<std::int64_t, std::int64_t>` and take the values with `std::get<0>` and `std::get<1>`. That helper probably already exists for other multi-column reads, but I need to confirm its signature. I also need to confirm that the statement binding handles numbered placeholders by position.

The error path becomes a single check. Renaming the constant to `kAnyAliasMatchOrLabel` and adding a comment keeps its purpose clear. A test should pin four cases. First, an alias label that equals the query sets both flags. Second, a prefix-only LIKE match sets only `alias_matches`. Third, an exact label whose icon no longer exists sets only `alias_labels`. Fourth, with aliases disabled, neither flag is set.